The job and backend option structs mix naming styles: members like ArchiveType, ActiveBackend, uPromptToOverwrite and ZipFileName sit beside camelCase fields elsewhere, such as mainWindow and destinationBox. Members should follow one lowerCamel convention so the code reads consistently and new fields have a clear pattern.

JobState and ZipOptions currently name their members in PascalCase, and a few ZipOptions flags carry a leading "u" prefix. Other session members already use lowerCamel, for example status.archiveLabel and mainWindow.destinationBox.text. I am renaming every member to lowerCamel and dropping the "u" prefix. While I am at it I am also renaming the CallingForm enum and its field to CallingWindow and callingWindow. This is purely a rename: types, defaults and comments stay as they are, apart from updating the comment that refers to selectedFiles.

A rename like this has to reach every reference at once or the build breaks. That means the driver code, which covers ExtensionsMatch, Confirmed, RunBackend and ReadyToRun, along with the settings fields such as tempFolder and showConfirmation, and every test fixture. In this RAR test that covers job.archiveType in the fixture and job.activeBackend in the cancel test. The ACE tests need the same treatment. No behaviour changes, so the existing assertions stay as they are. The test suite compiling and passing is the check that no references were missed.